The capture and analysis commands fail badly in three ways. When a capture file, sample export or histogram file can't be written, the user only sees "Unable to write the file" with no reason, such as a missing directory or a denied permission. A `--bin-width` of zero or less is accepted and handed to the histogram code. The `analyze` command silently ignores an option that belongs to a different analysis than the one picked with `--test`, so the user believes a file will be written when it won't be. Each of these should be reported as an error, with a clear message.

In this file a local helper, cannotWrite, shows a fixed message naming the path and returns kExitFailure. The capture command calls it when writeCaptureFile or writeSampleExport returns false. The hist analysis calls it when write_hit_file fails. The writers report only a boolean, so the cause of the failure is lost. Other commands, such as the FFT report and the monitor log, have their own copies of similar text. The FFT copy even uses a different title string. I plan to move this into a CliContext::cannotWrite(path, why) that all of them share. The writers will take an optional std::string* to fill with a reason. Adding that pointer parameter to writeCaptureFile, writeSampleExport and write_hit_file is a change outside this file that I still need to make and check. The local helper then goes away, and each call site declares a `why` string and passes its address. In the capture command one `why` can serve both writes, because the first failure returns immediately.

For `--bin-width`, hist_test receives o->binWidth as given. I haven't checked how hist_test handles zero or a negative width, but it probably ends in a division or a bin count that makes no sense. Checking inside the runner would duplicate what CLI11 already offers. So I'll attach CLI::Range(1, std::numeric_limits<int>::max()) to the option. Bad values are then rejected during parsing, before any data is loaded, and with CLI11's usual validation message. That requires including <limits>. The default of 256 stays.

The analyze command is the subtle part. Each analysis registers its options on the same app through a.define(app), and only the runner matching `--test` ever runs. Any `--hist-out` passed alongside a different `--test` is parsed and then dropped. I could give each analysis its own subcommand, but that would change the command-line interface users already script against. Instead I'll record which options each define call adds. I can do this by comparing app.get_options() before and after the call and keeping the newly added tail as const CLI::Option pointers. This relies on CLI11 appending options in order, which I believe holds. The FILE and --test options are added after the loop, so they are never counted as belonging to an analysis. I'll copy the `owned` vector by value into a parse_complete_callback. Once parsing finishes, that callback throws CLI::ValidationError for any option with count() > 0 whose owner isn't o->test. The message names the option and both analyses. Because the callback runs after parsing, o->test is already set and has already been checked by IsMember.

Edge cases follow. An option the user didn't pass has count() of zero, so defaults never trigger the error. An analysis that defines no options contributes an empty list and can never conflict. If `--test` is missing, CLI11's required check should fail before the callback runs. Whether it actually does is worth confirming in a test, so the user doesn't get a confusing ownership error comparing against an empty name.

Tests should cover several cases. A failing write should show the path and a reason, and exit with kExitFailure. `--bin-width 0` and `--bin-width -5` should be rejected at parse time, while 1 is accepted. `analyze --test <other> --hist-out x` should fail with the ownership message and write nothing. The same option used with `--test hist` should still succeed. I also want to confirm that leaving an analysis's options out entirely behaves as it did before.